Nothing stops the application from being started twice against the same store. In the desktop app, a second start (for example from the launcher while the tray app is already running) opens the store again and adds a second tray icon. In headless mode, a second run can work on the store while the desktop copy is using it. Only one copy per user store should run. A second desktop start should bring up the running copy's Manage window and then exit. A second headless run should decline with a clear message instead of touching the store.

Right now both runHeadless and runDesktop go straight from translator setup to building a host and calling openStore. openStore works out the store location inline from QStandardPaths::GenericDataLocation through storeLocation and opens it with SqlitePairStore. Nothing checks whether another process already holds that store. So two desktop copies each open the database and each build a TrayHost, and a headless run can work on the store alongside a running desktop copy. The user sees two icons and two copies writing to one store.

The guard has to be tied to the store, not to the executable. So I'll move the location lookup into a small userStore() helper and have openStore call it. The single-instance check then keys off userStore().folder, the same place the store lives, and the two can't drift apart. I place the check before the host is built and before openStore runs. That way a refused second copy never opens the database and never shows an error dialog about it.

The two modes need different refusals. Desktop hands over to the running copy and exits with whatever status handOverToRunningCopy returns. Headless returns refuseHeadless(), which probably prints an explanation and a non-zero status. For the handover to do anything, the running desktop copy has to listen. After AppDelegate is built, it creates an ApplicationBus whose callback calls delegate.showManageWindow(). The bus has to be created after the delegate it captures and stay in scope for the whole event loop. A headless copy sets up no bus, so a desktop start while a headless run is active can't be handed over. What SingleInstance does in that case still needs a look. The SingleInstance object must also stay alive for the whole run so its hold isn't released early; it is a const local that lives until the function returns.

SingleInstance and ApplicationBus are new files and need adding to the build. The edge cases are a lock left by a crashed copy, and two users with different data folders, who should not block each other. Tests should pin down four things: a second holder on the same folder sees heldElsewhere() as true; a different folder is unaffected; the hold is released when the first owner is destroyed; and a handover message triggers the bus callback exactly once.